The hostile test server that defines `RawSite`, its `Peer` connection and the scripted responses (`page`, `redirect`, `raw`, `endlessHeader`, `trickle`, `silence`) is not formatted like the rest of the project. Function bodies open their brace on the signature line, access specifiers are indented, and expressions wrap at a narrower width than elsewhere. Anyone reading or editing it keeps switching styles, and a formatting pass over the tree rewrites it as unrelated noise in the next real change. Bring this file in line with the project's layout without changing its behaviour.

The rest of the codebase uses one layout consistently. Function and member-function bodies open their brace on a line of their own. Access specifiers such as `protected:` sit flush with the `class` keyword. Class, namespace, lambda and control-statement braces stay on the same line. Lines run well past 100 columns before wrapping. This file differs on three of those points. Every free function, constructor, destructor and member of `RawSite` opens its brace on the signature line, including `Peer::send` and `Peer::pause` inside the class. `public:` and `private:` are indented two spaces. Several conditions and calls are broken over multiple lines although they would fit in the wider limit.

I want a pure layout change with no edits to logic, names or comments. I could fold small fixes into the same pass, but then a reviewer can no longer confirm the change by reading only whitespace, and the value of a formatting change comes from that check being trivial. Anything behavioural that I spot while doing this goes into a separate change.

The concrete moves are these. The opening brace of every function definition goes onto its own line. That covers `page`, `redirect`, `raw`, `endlessHeader`, `trickle`, `silence`, the `RawSite` constructor and destructor, `base`, `on`, `targets`, `acceptLoop` and `serve`, plus the two overrides in `Peer`. `public:` and `private:` move to column zero. The `wait_for` call in `pause` joins into one line. So do the `while` condition in `endlessHeader`, with its `send` and `lineMs == 0 || peer.pause(lineMs)` test. The four-part `if` in the constructor that checks `socket`, `bind`, `listen` and `getsockname` collapses from four lines to two. The string concatenations in `page` and `redirect` keep their current breaks. `class RawSite::Peer : public Connection {` keeps its brace where it is, as do the `namespace hostile {` line, the lambdas returned by the script functions, and the `for`/`while` blocks.

I need to watch a few edge cases. The lambdas inside `return` statements must keep their attached braces. Only named function definitions change, and moving a lambda's brace would contradict the style elsewhere. The empty-bodied `while (...) { }` loops in `endlessHeader` and `silence` stay as they are, since that form is what keeps them readable as deliberate busy-waits on `send` or `pause`. When I join the long `if` in the constructor, the short-circuit order of `listener_ < 0` first, then `bind`, `listen` and `getsockname`, must not change. Those calls have side effects, so a misplaced operator would break the server's startup. The same goes for `MSG_NOSIGNAL` and the lock scopes in `send` and `pause`. They stay byte-for-byte the same apart from whitespace.

Nothing outside this file should need to change. The header declaring `RawSite` and `Connection` probably wants the same treatment if it has the same drift, and I should check it. That would be its own small step rather than part of this one.

Since the behaviour is unchanged, the check is that the file still builds and the tests that drive `RawSite` still pass. Those are the tests that rely on endless headers, trickled bodies, silence and redirects to exercise request timeouts and limits. A whitespace-insensitive comparison against the current file should show no differences. If the project runs a format check, this file should now pass it without further edits.